The desktop tests that start openbox just sleep a fixed time and hope it is up. On a slow or busy machine the window manager may not be ready when the test starts. When openbox leaves because one is already running, the test may also misread that. I want these tests to wait until a window manager is actually running on the display, and to fail plainly when none comes.

Right now the unattended-run test calls SpawnOpenbox, sleeps 500 ms, and checks once whether openbox exited with 127 to report "openbox is not installed". The help-window and drawing suites call SpawnOpenbox and sleep 700 ms, without that check. None of them looks at whether a manager has announced itself. The private-server helper already has the right idea in StartManager: it polls ManagerRunning for _NET_SUPPORTING_WM_CHECK and gives up after 20 seconds. So I'll pull that loop out into a function that takes the display, and StartManager and the test suites can all use it. It returns openbox's pid when openbox runs and 0 when openbox left but a manager is running anyway, meaning another one was already there. It returns -1 when fork fails or no manager turns up.

The 0 case is why this test needs a `wm > 0` guard before kill and waitpid. Passing 0 to kill would signal the whole process group. The assertion changes to ASSERT_GE with a message hinting that openbox may not be installed. While I'm in the helper, I'll move the Xlib function-pointer typedefs into a shared namespace so the XServer test class stops duplicating them. The suites' TearDown already checks `gWindowManager > 0`, so that part should be fine. A test should pin down that a run next to an already running manager still passes and cleans up.